The data layer still reaches back into the application through global pointers. The database reads the debug setting and the connection details from the global application utilities, registers itself as the global database, and the user log does the same. Because of this, the database and log code cannot be built or tested without a full configuration object, and the log tests have to create one only to turn tracing on. The startup code should hand each service what it needs directly, and the rest of the program should reach these services through the application context, not through globals.

Right now `AppContext::start` creates the `Database`, hands it to `DatabaseOperations`, and calls `connect()`. That method reads `appUtilities` for the progress location, the server connection string or local database path, and the edition for `detectSchemaFeatures`. Tracing and error logging depend on a file-local `debugMode()` that also checks `appUtilities`. The constructor sets `appDatabase` to the first instance. The `UserLog` takes a `Database*`, registers itself in `appUserLog`, and has public `userId` and `level` fields that someone must keep up to date. The log helpers also use `appUtilities` to pick the state folder, and to show a dialog from `writeErrorLog` when it is not quiet.

I'll remove those globals. The context becomes the only place that wires things together. The database gets `setTraceStatements(debugMode)` and a `connectTo` call using the location and connection string that the context already has. `detectSchemaFeatures` runs only when the connection succeeds, which matches what `connect()` did. `DatabaseOperations` gets the location, home password and group in a `UserRules` value, plus a callback that expands paths. The `UserLog` moves to its own header and gets the database by reference, plus two callbacks that return the current user id and level. Because they are callbacks and not copied values, the log reads the current user when it writes, so a later log-on is picked up without anyone updating the fields. I'm not copying the fields over on each log-on because that is exactly the sync step that tends to be forgotten. I'll also add accessors for the content, user, progress, assessment and report repositories, so screens reach all of them through the context using the one operations object.

One risk: the lambdas capture a raw `AppUtilities*`. I still need to check that `m_utilities` outlives `m_operations` and `m_log` when the context is destroyed. `writeErrorLog` also loses its `quiet` flag and no longer shows a dialog, so every caller that relied on that popup needs a look.

The tests should check three things. With tracing off, no error or trace file is written. With tracing on, the logs are placed under `AppFolders::stateFolder()` and contain statements but never the bound values. A `UserLog` built with fixed id and level callbacks counts log-ons and seconds per level. The test that checked the global pointer goes away.